The rule for carrying a missed ray into the next repetition tile is copied by hand into several transport loops: backward paths, photon walks, closest_tiled, and microwave as a MicrowaveSettings-bound helper. Each copy can drift, so the tiled scene may end up behaving differently per pipeline. I want one shared definition that every loop uses.

Today, when intersect_closest misses, each loop decides for itself whether to wrap. It checks that repetition is on, that wraps is below tile.count, that leaves_slab is false for its z extent, and that wrap_across_tile returns a positive distance, which also moves o. If all hold it increments wraps and continues. The microwave code has this as wrap_on taking MicrowaveSettings, so the other loops cannot reuse it. I'll put a helper next to leaves_slab in this shared header. It takes the tile, the repetition flag and zlo/zhi explicitly, so each caller passes its own fields (zmin/zmax, or s.zlo/s.zhi).

Order matters. wrap_across_tile changes o, so it has to run last and only when the cheaper checks pass. The "> 0" test must stay negated as written, so that a NaN counts as no crossing. The wraps counter must grow only on success. Then I delete wrap_on and the inline copies in trace_backward_path, walk_photon and closest_tiled. A test should run a ray across several tiles and pin down that it stops at exactly tile.count wraps, that it does not wrap once it heads out of the slab, and that every caller gives the same result as before.